The report's fixed-width fields are sized with bare numbers scattered through the listing code: 14 for the control level, 15 for the water-hammer state, 53 for the pipe kind, 8 for the cradle name, and so on. Nothing ties each width to the interface texts that fill it. A translated text can therefore be longer than its field and get cut, and nobody would notice. The field widths and their texts should be declared in one visible place, so they can be checked against every language's texts.

Today the run-data listing builds its lines with sTextoFijo and literal widths. The control level is padded to 14 characters. The water-hammer state picks text 1084 or 1085 and pads it to 15. The pipe kind is fixed at 53, and only the first 8 characters of a cradle name stand before its angle. TextoTipoTubo builds the pipe-kind string from texts 344 to 349, but it sits in the anonymous namespace of the implementation file, so nothing outside can reach it.

I want each field whose content is one text of a table to be declared in the header as a CampoTextos: first text, count, width. These are CampoNivelControl, CampoGolpeAriete and CampoCargaMovilTabular, gathered in CamposDatosTramo, the same way the ring-analysis, post-tensioned and reinforced headers now declare theirs. The water-hammer line then uses TextoEnCampo with entry 1 or 2 instead of choosing the text by hand. Some widths hold a text joined with a value or with another text: pipe kind, placement (41 on Normal, 38 on Tabular), fill name, settlement, and the cradle prefix. These can't be a single table entry, so they become named constants. I also move TextoTipoTubo out of the anonymous namespace and declare it, because a check needs to build every typology's pipe-kind string and compare it to AnchoTipoTubo. An unknown typology still returns an empty string.

A test should pin down three things. Every text of each field in CamposDatosTramo, in every language offset, must fit its width. TextoTipoTubo must fit in 53 characters for all the known typologies. And the listing output must stay byte-identical, since the widths themselves don't change.